Writing the line data file walks the track plan's computed points twice: once for every x coordinate, then again for every y. On large routes that second pass is wasted time, since each point yields both coordinates at once. The points should be computed a single time, with the written file staying byte for byte the same: every x, metre 0 first, then every y. The byte sink that files are written through must therefore accept pieces at a stated position in the file, not only in order. The tests should check that the file still comes out whole, with no gaps or overlaps.

Today stream_line_data feeds a single le_stream and calls stream_coordinate twice, once for axis 0 and once for axis 1. Each call runs for_each_computed_point over the whole plan and keeps one coordinate of each pair. So the x half and the y half come out strictly one after the other, and the sink only ever appends. The test relies on that: counting_sink appends each piece, and the refusing case compares its bytes with a prefix of the whole file.

To compute the points once, I give each half its own le_stream, both drawing on the same pass, and each starts at its own offset in the file. The y half starts at a position that has to be known before anything is written, so I compute the half's size from the plan: two origin integers, ten bytes per computed double, two per empty point. The other way the code suggests is to buffer the y half in memory until x is done. That would undo the fixed encoding buffer, which exists so a large file never sits whole in memory. So take gains an offset. buffer_sink grows its vector and copies the piece in place. The plain write_whole_file overload passes offset 0. The file writer sink will probably need to write at that position too, and I still need to check that.

In this test, counting_sink has to place each piece at its offset and keep a record of which bytes are filled. It flags any byte written twice, and whole() reports no overlap and no unfilled byte. Growing the buffer on demand matters, because a y piece can arrive before all of x. The total stays 1779964 bytes and every piece is still at most encoding_buffer_size. To catch an off-by-something in the half size, I check the eight bytes at the midpoint. They must be y's origin integers, 0 for point 0 and 1 for point 1, encoded as the two four-byte integers. An x value there would mean the halves are misplaced.

The refusing case changes meaning. Pieces from the two halves now interleave, so the bytes taken before a refusal are no longer a prefix of the file, and the prefix comparison has to go. What still holds, and what I keep, is that a refusal makes stream_line_data return false and that the sink takes exactly three pieces before it refuses. The full-disk test further on should still show that a failure midway leaves the earlier file alone.